Each test suite sets up its scratch folder in its own way: process id plus test name, mkdtemp patterns, or a Qt temporary folder in the GUI tests. Cleanup is also uneven, and some folders stay behind when a test fails early. I want one consistent way to get a unique, automatically removed test folder everywhere, the GUI fixture included.

Today the GUI fixture keeps a QTemporaryDir member. SetUp asserts that it is valid, then builds appDir from its path plus a trailing slash before calling StartUp. The core fixtures do the same job by hand. Some build a name from getpid and the test name, clear it, create it and remove it in TearDown. Others call mkdtemp. One AtomicFile test only removes its folder on its last line, so a failed ASSERT leaves it on disk. I'm moving all of them onto a shared helper in tests/support that owns a uniquely named folder and removes it on destruction. Because cleanup then comes from the object's lifetime, it happens even when a test bails out early. The GUI fixture becomes a TempDir member with the prefix "rk5100-gui", and appDir comes from dirString.

Some edge cases need care. dirString must keep the trailing slash, because appDir and some core fixtures' dir_ are joined to file names by plain concatenation. The helper must fail loudly if it cannot create the folder, since the isValid and mkdtemp asserts go away. AtomicFileFolder's TearDown used to give the owner full permissions back before removing the folder, so removal probably needs to cope with folders a test made unwritable. That still needs a check. Field order matters too: tmp_ must be declared before the members that are initialised from it. The existing tests should pass unchanged and leave no folders behind.